The benchmark harness runs database calls directly on the window's thread, while the real console sends them through a gated worker and waits with a busy handler. Timings therefore don't reflect what users experience. The benchmark should reproduce the console's database threading setup so its measurements are representative.

Right now main() in the benchmark prepares the database engines through DatabaseEngines::prepare(), sets up TFTLanguage, and goes on to run a row. It never turns on the gate. Any database call made from the window's thread therefore executes inline. The console turns on GatedBackend in console/main.cpp and installs a BusyWaiter, so there the window's calls run on the gate's worker thread and the UI waits in between. Because the benchmark skips both steps, it measures a code path users never hit. Cross-thread handoff costs and waiting behaviour are left out completely.

I want to copy the console's sequence exactly rather than write a benchmark-only variant. I enable the gate right after engine preparation and keep a BusyWaiter alive on main's stack for the whole run. BusyWaiter.h and GatedBackend.h need to be visible to the benchmark target, which probably means adjusting the include paths or link sources in its build file. I still need to check whether BusyWaiter requires a QApplication to exist before install() is called.